Every per-run state's Grow takes both a person row count and a family row count, even though each state only uses one of them. The unused parameter is commented out, and each state grows its columns by hand, each in a different style. I want each state to take only the count it actually needs, and to grow its columns through one shared helper, so the intent is obvious and new columns are harder to forget.

NoteState::Grow loops over an initializer list of column pointers. GroupState, PhotoState and TreeState call Grow on each column one after another. All of them take (personRows, familyRows) and comment out the one they ignore. The table code already has a variadic fold helper, GrowAll, but it lives in an anonymous namespace, so the state headers cannot use it. The two-argument shape exists only so that GrowFamilyStates can call every state the same way. It hides which table each state follows.

I'll move the fold into the Column header, next to Column itself, as GrowColumns. I'll drop GrowAll and point PersonTable::Grow and FamilyTable::Grow at the new helper. Each state then takes a single count. GroupState takes familyRows, and the note, privacy, photo and tree states take personRows. GrowFamilyStates passes each state the right count. PrivacyState has a single column, so it can keep calling Grow directly.

The main risk is passing the wrong count. A test should grow both tables past their default sizes, using different amounts, and check that every state column matches the row count of its own table.